An ExperimentData or an ExperimentFileContext can be built with no clock and only gets one later through a setter or a pointer field, so a missing clock shows up only at run time. They should take their clock, and the data its configuration, when they are constructed. This test world needs to follow.

Right now the World fixture builds its ExperimentData with a bare make_unique and then calls SetClock(&clock). It default-constructs its ExperimentFileContext and assigns context.clock = &clock in the constructor body. Both objects carry a pointer that can be null between construction and that assignment. Once the constructors require a configuration and a clock reference, this file stops compiling. So the data has to be built from ORV::Configuration::Instance() and the fixture's own clock, and the context gets the clock through a default member initializer. I keep the fixture's RelativeTime clock rather than the shared test clock because the fixture has just opened its store in the folder.

Member order matters here. The context initializer reads clock, so clock has to be declared before context. It probably is, but the old code only set it in the constructor body, where order did not matter, so I should check. The data is created after clock.OpenStore, as before. Existing tests that drive this world should keep passing unchanged. The real check is that every user of the old default constructors across the tests and tools is updated so the build succeeds.